Deleting an enabled login is not crash-proof. If the program dies or is killed partway through a deletion, the login can be left in place, still active and listed, but with its password already cleared. The user then has an enabled login that nobody can sign in with, and nothing tells them why. At every point where a deletion can be cut short, the stored login should be either untouched with its password intact or already marked as deleted. Once the deletion finishes, the record should be marked and its password should no longer be anywhere in the table file.

Deletion of an enabled login goes through `RegistroLogin::Exclui` on the `kLoginHabilitado` table, keyed on `num_inscricao_estad`. It makes two separate writes. The existing test name, `ExclusaoApagaASenhaAntesDeMarcarORegistro`, pins the order: the password is blanked first, and only then is the record flagged as deleted. Each write lands on disk on its own. A kill between them leaves a record that is not flagged, so it still counts as a live login, and its `des_senha` is gone. That is the state the user cannot recover from in the interface.

There are two ways to fix this. One is to wrap the deletion in the journaled save machinery that `TransacaoGravacao` already provides. The other is to swap the two writes so that the flag goes first and the password is cleared afterwards. I'm going with the swap. Once a record is flagged it is no longer a live login, so a crash after the first write leaves something the rest of the code already treats as deleted. A crash before it leaves the login exactly as it was. Neither state needs a journal. The cost is that a crash between the two writes leaves the old password inside a flagged record until something rewrites it. I accept that trade for this change. The existing test has to be renamed to `ExclusaoMarcaORegistroEApagaASenha`, and its expectations about order probably need another look.

The new test should go through every possible kill point. For each n, it restores the table from the bytes saved after `Cadastrado("012345663", "Padaria")`, writing them into a fresh file the way a restore would. It then runs the deletion under `GravaAte(n, …)` and asserts that the result is never `Falhou`. There must still be exactly one record. If that record is not flagged, its password must still read "abc1234".

When the run reports `Concluida`, the record must be flagged and the raw bytes of the table must no longer contain "abc1234". That has to happen at n equal to 3, which pins the count at two writes, flag then password. If a later change adds a write or reorders them, the test will say so.